Today the tracking server writes points and checks logins on the same thread that serves every socket. Each pass of the network loop shares one commit. That is tolerable with a local SQLite file. But the server is also meant to run against a PostgreSQL database given by URI, and there a slow or distant database would stall every connected client at once. Storing and login checks should no longer hold up the network loop. A database that falls behind should slow clients down rather than grow memory without bound or drop them as idle. A login should still be answered only to the connection that asked for it.

At the moment the server holds a reference to a PointStore and owns a StoreSink built over it. Run brackets each epoll pass with sink.BeginBatch() and sink.EndBatch(), so everything fed in that pass shares one commit, and no answer leaves before it. A connection whose login waits its turn is paused and not read. Everything the database does happens inline on the loop thread. With the store becoming an abstract Store that may be SQLite or PostgreSQL, that inline work is the bottleneck. One slow commit delays reads, writes, accepts and idle sweeps for every client.

I want to move the database work onto a StoreWriter that owns its own thread. The server constructs it from the Store and options_.writer. The sink now feeds the writer instead of a store, and it also takes options_.loginWait. The writer needs a notify descriptor that the loop can add to epoll next to the listener and wake descriptors. When it fires, the loop takes the finished login answers and hands each one to its session. The writer starts in Start before epoll registration, and a failure closes the descriptors and returns false. In Stop it goes down after the loop thread is joined and before CloseFds. The BeginBatch/EndBatch bracketing goes, because committing is now the writer's business. Whether answers still come only after the earlier points are committed is something I must check in the writer itself.

Answers now arrive later, so they need to find their connection. The fd is the wrong key, because a closed connection's fd can be reused by a newcomer before the answer lands. So each Connection gets a serial that is never reused, the session is built with it, and a bySerial map is kept alongside conns and erased when the connection closes. An answer whose serial is gone is dropped. So is one for a connection that is closing, or whose session no longer awaits that particular request, which is what AwaitsLogin(a.request) is for. Otherwise the connection is unpaused and watched again, Answer(a.userId) runs, and afterFeed handles the outcome the same way a fed packet is handled. "Paused" now covers waiting for the answer as well as waiting for a turn.

I considered just letting the writer's queue grow, but a slow database would then turn into unbounded memory. Instead I apply back-pressure. After each feed, if the writer reports Full(), the loop stops reading every connection by dropping EPOLLIN in watch, and it tells the writer it wants room. TCP then holds the clients back. Connections accepted meanwhile are registered with no read interest. At the end of each pass, if the writer HasRoom(), reading resumes. The read loop also returns early once reading is off, so one busy socket does not overfill the queue.

The idle handling has to respect this. While reading is off, silence is the server's doing, so the idle sweep is skipped entirely. On resume every connection's lastHeard is reset to now, so nobody is dropped for a stall they did not cause. A holdingBack_ flag mirrors the state so it can be observed from outside.

Tests should pin down several things. An answer for a connection that closed is ignored, even when a new connection has reused its fd. A stale answer does not log in a session that has moved on. With a writer queue forced full, no further data is read until room appears, and nothing is swept as idle during the hold or right after it. And a failure to start the writer makes Start fail cleanly.